The output stage has two faults today. When two of its elements change before it redraws, only the last one is drawn and the first stays stale on screen. The master level readout can also show different text in the x87 build than in the other build for the same value. The view should always show every pending change, and both builds should show identical dB text.

The output stage view draws only the element that its editor hint names. kHintAll redraws the background, the meters and the master. Other code is now going to merge two undrawn element hints into a single value, qv::kHintWholeView, so this view has to treat that value like kHintAll. Otherwise a merged change would fall through the switch and fresh values would never reach the screen. The settings panel needs the same mapping back to its whole-page hint 0. I am adding the value as an extra case label on kHintAll instead of clearing the hint somewhere earlier, because this keeps one drawing path.

formatMaster computes value * kLevelSpanDb + kLevelFloorDb in float and compares it against the unity zone and the printing. On x87 the intermediate result can stay in wider registers, so a value near a boundary can land on either side. I will compute it in double and round once with qv::toSingle, as LinkStrip does. The NaN check stays where it is. Tests should pin two things: the merge turns two undrawn elements into the whole view, and equal master values give the same text.